The shared ssh connection helper, which reuses one login across a test's scans and closes it afterwards, is defined privately inside the login-shell remote test file. Other remote tests that also run several scans against the test sshd have no access to it, so each scan pays for a fresh key exchange. The helper should be reusable by any remote test.

Right now TSharedConnection sits in the anonymous namespace of this remote test file. It builds an ssh command with the port and a ControlPath socket. Open starts a master with ControlMaster=yes, ControlPersist=20, -N -f against 127.0.0.1. Ssh returns the command with ControlMaster=no for each scan, and the destructor sends -O exit. Because it lives in an anonymous namespace, no other test can use it. The natural fix is to move the class unchanged into its own header under tests/remote, next to TestSshd and HostileNames, and include that header here. Copying the class into each test that wants it would let the copies drift apart.

I keep the behaviour exactly as it is, including the comment about the 20 s persist and each scan still running its own line through the login shell. That way this test's scans behave the same. The new header needs its own includes for std::string, std::to_string and std::system, and it should probably not use an anonymous namespace, to avoid one copy per translation unit. The build files that list test sources may need a look. The existing login-shell tests already cover this path: they should still pass, and the master connection should still close when each test ends.